Each view of a frame is described by loose GL parameters: field of view, aspect, near and far planes, the bob, the distance and three angles. The drawing code then has to rebuild the projection and the quad's placement itself through GLU and the fixed-function rotate and translate calls. That keeps a GLU dependency, and it leaves the real placement of the quad untested, including which turn is applied first. The view description should instead carry the finished projection and the finished transform of the quad, so drawing only loads them and tests can check where the quad ends up.

Today `DrawView` fills `ViewDrawing` with the raw inputs to the GL calls. `fieldOfViewY`, `aspect`, `zNear` and `zFar` describe the perspective. `bobY`, `distance` and `angleZ`, `angleY`, `angleX` describe the quad's move and turns. A comment says the quad is moved, then turned about z, y and x in that order. The test only checks that these numbers are copied through: 45, the aspect, 0.01 and 100, the scene's angles, and -18.1. Those checks say nothing about where the quad ends up. The order of the turns lives only in whatever code issues the `glRotatef` calls, and that code needs GLU for `gluPerspective`.

The file already has the pieces to do this work itself. There is a column-major `Matrix` with `Perspective`, `Translation` and `Rotation` written to match gluPerspective, glTranslatef and glRotatef. Its `operator*` forms products in the order GL does, in double. So `DrawView` can compose the projection and the model-view itself and hand over two 16-element arrays. The renderer then loads them directly, and the GLU include can go.

I could make the existing struct with its `operator()` public. I'd rather make the public type a plain `std::array<double, 16>`, column by column as GL keeps it. That is what `glLoadMatrixd` takes, and a test can index it and compare it element by element. Element access moves to small `At` helpers. One trap follows from this. The old struct defaulted to identity, but a value-initialised array is all zeros. `Translation` and `Rotation` must start from an explicit `Identity()`. `Perspective` can start from zeros, which also means it no longer has to clear the bottom-right element by hand. The product fills every element anyway, so starting it at zero is fine.

The rotation order is the subtle part. Calling glRotatef about z, then y, then x multiplies the current matrix in that order. So a point is turned about x first, then y, then z, and only then moved by the bob and the distance. I want a test that states this in terms of a point, not calls. I take the quad's corner at (10, 7.5) and work out where it lands in eye space. Flat, it sits at z = -18.1. A bob of 0.25 lifts y to 7.75. A quarter turn about z sends it to (-7.5, 10). About y it goes to z = -28.1, and about x to (10, 0, -10.6). Turning 90 about both x and z gives (0, 10, -10.6), which is only right if x goes first. The angles are turned into radians with an inexact π, so cos 90° is not exactly zero; a tolerance of 1e-5 covers that. The last element should still be exactly 1.

For the projection, the test builds gluPerspective(45, 4/3, 0.01, 100) by hand, column by column, and compares within 1e-12. The aspect is computed as a float and then widened, just as `DrawView` receives it. The viewport, the texture and the corner checks stay as they are. That test no longer needs a scene with angles, so it can use a default `Scene`.

Beyond the header and this file, the renderer has to stop calling gluPerspective, glTranslatef and glRotatef and load the two matrices instead. Anything else that reads the removed fields needs a look. The viewport's documented origin also probably needs checking against how the renderer now uses it.